`egm2008 nmea --audit` does not produce the audit report yet. The command only rewrites the log. The audit should read an NMEA log and print a report on standard output, in words or as JSON with `--json`. The report should say whether the receiver's geoid separation matches EGM2008. Unless the user names a grid, N should come from the finest grid at hand. Users need this to check what a receiver reports.

Today `RunNmeaCommand` chooses a grid from `args.grid` and always hands off to `Rewrite`. The audit flag has nothing behind it, even though an audit task in the tasks layer (nmea_audit.hpp) probably already produces a report and its text and JSON forms. I plan an `Audit` path that opens the input the way the rewrite does: "-" attaches the console's stdin, a file is opened read-only, and an open failure gives a message and exit 1. It maps the grid, runs the audit under stop signals, and returns the signal exit status if a signal arrived. A read error becomes exit 1, because a partial log would give a misleading report. The report is written to `console.out()`. The JSON gets a trailing newline, and a failed write reports that standard output failed.

For the grid, I could leave `ChooseGridOrTell` to its default. The audit is a comparison, though, so when no path is named I fill `request.path` from `AuditGrid(InternalDatabasePath())`. That gives the finer grid when it is available. The test should feed an RMC and a GGA line on stdin. It should pin the exact text report, including the "Grid:" line naming `grid_` and the 0.05 m separation summary. It should also check the JSON prefix, the verdict, and the trailing newline.